The history benchmark's query section only reports wall-clock latency for our own queries, and it always runs grep and jq alongside for comparison. On a busy machine the wall-clock figures swing with whatever else is running, so they say little about what a query costs on an idle one. The grep/jq runs also make a quick check of the history's own numbers slow. I want the query figures to also report the CPU time each query actually uses. I also want a way to skip the grep and jq comparison so the benchmark can be run for the history's figures alone.

Today runQueries times each query with a lambda, timed, that returns the wall-clock duration in milliseconds from the steady clock. The caller pushes that into the ours vector of a QueryFigures. The per-hour counts query does the same by hand. printQuery then reports the p50 and p95 of ours. It always goes on to print the grep/jq median and the ratio against our p50, because theirRuns is fixed at 3, so the first three runs of every query shape also run the external pipeline.

Wall-clock time is the wrong figure when the machine is loaded. A query that does its work in a few milliseconds of CPU can show far more if it is descheduled. What I want next to the existing numbers is the thread's own CPU time for the same run. That figure mostly ignores other load, while the wall-clock figure stays as the real user-facing latency. The benchmark runs each query on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. Process CPU time would also count other threads, and rusage is coarser. I'll add a small helper that returns it in milliseconds and read it just before and just after the wall-clock span. That way both numbers cover the same work.

Rather than have timed return two values, I'll pass it the QueryFigures to fill. It then pushes both the wall and the CPU figure, which keeps the two vectors the same length for every shape. QueryFigures gains an oursCpu vector. The counts-per-hour query doesn't go through timed, so it needs the same pair of reads and its own push into oursCpu. Otherwise its cpu percentiles would be computed over an empty vector. printQuery prints _cpu_p50 and _cpu_p95 after the existing two lines, so the existing names keep their meaning.

For skipping the comparison, I'll add a --compare option parsed with atoi, where any nonzero value means on, and default it to true so current invocations behave exactly as before. When it is off, theirRuns becomes 0. The existing run < theirRuns guards then never fire, and no grep or jq process is started. The JSON lines file is presumably still generated, since that path isn't touched. printQuery must then not print a grep_jq median of an empty vector, or a ratio built from it. So it returns early when theirs is empty, after the history's own figures are out. That early return also covers any case where runs is smaller than three and a shape happens to have no comparison runs, though with runs at least 1 and compare on, run 0 always compares. The usage comment at the top needs the new option and a sentence on what --compare 0 does.

Edge cases: a failing clock_gettime leaves the zero-initialised timespec, so I get a difference of garbage-free zeros rather than a crash. That is acceptable for a benchmark. The CPU time can exceed the wall time only by clock granularity. It is normally below it, since reading pages may block on I/O, although the reader now maps the file, so that gap should shrink.

To check it, a run with --compare 0 should print no _grep_jq lines and start no jq. A default run should print the same line names as before plus the two cpu lines for every query shape, including the per-hour counts. The cpu p50 should never sit meaningfully above the wall p50.